The browser test of the dashboard only checks it the way a mouse user on a wide screen would. It clicks a Test button, and it can save one picture at one fixed size. It does not check that the buttons work from the keyboard, or that a screen reader names them after their line. It does not check that the page fits on a phone, or what the page does when Glimrow stops and starts again. I want the test to pin all of this down in a real browser. I also want a setting that saves both a phone picture and a laptop picture into a folder.

Today the test gives the configuration a [WEB] section with the line 0. It reads the URL Glimrow reports, opens it in headless chromium and checks that a lit lamp on the page matches a lit LED. It then presses a row's Test button with a mouse click. If GLIMROW_DASHBOARD_PICTURE is set, picture() first forces a 1280 by 1500 desktop viewport and then captures the page. Nothing exercises the keyboard, the accessibility tree, narrow screens, or losing the server.

For the keyboard, a click proves nothing about focus order. A lamp table that redraws itself could also drop focus on every update, and a mouse test would never notice. So I focus the button in the row before, send a real Tab through Input.dispatchKeyEvent and require that activeElement is the target button. I then wait until the lamps shown on the page have changed and at least one second has passed, check that focus is still on that button, and press Space. The condition has to be changed and one second passed, not just one of them. Otherwise the check could pass before any redraw has happened. The accessible name comes from Accessibility.getPartialAXTree, not from textContent, because a screen reader reads that name. Before the press it must be "Test " plus the line's description, and afterwards "End the Test of " plus it. A bare "Test" repeated on every row tells a listener nothing.

For screen sizes, picture() should no longer set the viewport itself. That job moves into a showOn helper, so the same emulation serves both the layout check and the pictures. I use 390 by 844 with mobile set, and 1366 by 768 without it. At each size, a script in the page collects three things: any visible section or panel whose scrollWidth is more than a pixel wider than its clientWidth, the document itself if it is wider than innerWidth, and any button.test whose right edge lies past innerWidth. Any card it finds is listed by id or heading so a failure says where. Pictures then go into the folder named by GLIMROW_DASHBOARD_PICTURES, one file per size, so one run yields both.

For the stop, I send SIGTERM. Within 2000 ms the page must show "Glimrow is not running" in the connection status, every button and input must be disabled, and every cell of the PLED64-1 grid must carry a title starting with "last seen: ". Stale lamps should not look live, and pressing a control with nothing behind it should be impossible. After restarting with the same polling, every button must come back enabled and the page must again agree with the board. That is why the lit-lamp check becomes a named lambda I can reuse.

Restarting raises a port problem. Port 0 probably lets the program pick a new free port each run, and then the open page could never reconnect. So I bind a QTcpServer to localhost on port 0, read the port it gets, close it and write that number into [WEB]. The gap between closing and reuse is small but real. The config edits go through changeFile rather than the hand-rolled read, replace and write.

One more file has to change. waitFor runs the event loop, so by the time expectCleanExit runs, QProcess may already have seen the program finish. Then waitForFinished would probably fail on a process that is no longer running. expectCleanExit should accept a process already in NotRunning before it waits. The exit status and code checks stay as they are.